The tag-bits parse test checks only bit 8 on its own, so nothing shows that bits 1, 2, 4 and 16 each read only their own tag. The whole-crawl test that covered this per bit is leaving the integration suite. The per-bit coverage needs to live in the parse test instead.

Today HtmlTagAllTags.BitsChooseTheTags checks a full mask, the case where bits is 0, and bit 8 alone, which reads the inner img and the Picture image. The crawl integration suite had TagBitsChooseWhichTagsAreRead. It ran one crawl per bit over a served page, and it is being dropped because the crawl header now defers "which tags each bit reads" to the parse tests. So the parse test has to carry that coverage, cheaply and without a server.

I will check every single bit, 1, 2, 4, 8 and 16, against the same html in a small table and loop. Each expectation is tagged with its bits value so a failure names the bit. A few cases are worth pinning down. Bit 1 keeps the raw inner markup as the anchor text. Bit 8 picks up the img nested inside the anchor. Frame and iframe links have empty text. The empty result for 0 stays as it is.